The spreadsheet reader has two copies of the same job: after a sheet is parsed, the pictures anchored to cells are read out of the zip and attached to the sheet. The .xlsx path and the .ods path each have their own loop for this, with their own skip rules, progress reporting and path handling, and the two have already drifted apart. I want one shared behaviour for both formats. A part used by several cells should be read once, anchors that cannot be placed should be skipped, progress should be reported the same way, and a failed read should stop the import with its error.

Today `docXlsx` gathers anchors as row, column and the relationship id from the blip's `embed` attribute. Only afterwards does it resolve each id through `qhVe.theoId`, skipping an anchor whose id maps to nothing. `docOds` gathers anchors as row, column and the raw `href`. Its rows start at -1 and are patched once the row number is known. At the end it skips any anchor still at a negative row, strips a leading "./", runs `QDir::cleanPath`, and reads the result. Both loops then do the same work. They cache bytes per part in a `QHash`, call `docPhan` with `kAnhBangTinhToiDa`, return `std::nullopt` on failure, push into `bt.anh`, and call `tienDo` before each anchor and once at the end. Each function also declares its own local `Neo` struct with a different third field.

The duplication comes from each format turning its reference into a zip path at a different point. If I move that step to the moment an anchor is recorded, both formats produce the same thing: row, column and part path. The xlsx side looks the id up in `qhVe.theoId` when it sees the blip. `qhVe` has already been read before the drawing is parsed, so the lookup is available there. The ods side cleans the href when it pushes the image. After that, one file-level struct and one helper can read the pictures for both formats. The helper takes the zip, the anchors, the sheet, the error pointer and the progress callback, and returns false on a read failure so each caller returns `std::nullopt` as before.

I could keep the reference unresolved and pass a resolver lambda into the helper, since the code hints at that. That would keep two meanings for one field, and the ods side needs no resolver at all. Resolving early is simpler. It also means the row-patching code in `docOds`, which rewrites anchors whose row is below -1, only carries the path along and must use the renamed field.

The helper skips an anchor when the part is empty or the row is negative, which is the union of the two old rules. For xlsx, the push already requires a row and column of at least zero, so only the empty-part check matters, and that matches the old behaviour. For ods, an href of exactly "./" used to become an empty name that was then handed to `docPhan`. Now it is skipped. That is a small change in behaviour, and probably the better one. Ods anchors never given a row stay at -1 and are still skipped. The cache key is now the resolved path, and it already was in both old loops, so one picture shown in many cells is still read once.

Progress stays the same shape: `tienDo(i, tong)` before each anchor and `tienDo(tong, tong)` at the end, with the count taken once as an int. Skipped anchors still count toward progress, as they did before. Nothing else in the file needs to change besides deleting the two local structs and the two loops.

Tests should cover both formats. An .xlsx and an .ods, each with one picture anchored in two cells, should come back with two `bt.anh` entries that share the same bytes and part path. An ods href written with "./" should resolve to the same part as one without it. An anchor pointing at a part that is not in the zip should fail the read and set `loi`. Progress should end with the call whose two arguments are equal.